When the game gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, a terminal hang-up or kill, it should end the way it does when the player closes the window. Today that is not guaranteed. The run should log which signal arrived, then go through the usual window-destroy and "Killed everything" shutdown, and exit with code 0 within a couple of seconds. The log should still end with the statics' last line, and the data folder's lock should be released so the next start runs normally. This should hold headless and windowed. SIGINT should also work when the shell started the game with SIGINT ignored.

A normal run ends in an order the existing test in this file already relies on. "Killed everything" appears exactly once, and the log's last line is "Freeing background.", which comes from static teardown. Window closing goes through a WM_DESTROY path that logs "WM_DESTROY called." A quit signal probably takes the default action and kills the process outright. That skips the orderly shutdown, truncates the log, and may leave the folder lock held. So the fix is to catch SIGTERM, SIGINT and SIGHUP, log a line starting "Signal N (", and have the main loop take the same path a window close takes. Doing the real work inside the handler is out: logging and freeing aren't async-signal-safe, so the handler should only raise a request that the loop picks up.

A shell starting a background job sets SIGINT to ignored, so the handler has to be installed whatever the inherited disposition is, and I'll exercise that case through the GameProcess flag that starts the child with SIGINT ignored. The signals need to reach the game even while it's blocked. In headless mode that is probably a fixed-step sleep; in windowed mode it is the event wait. If a blocked wait isn't interrupted, the request could sit until the next frame, or never be seen. That's why the test checks the run ends in under 2.0 seconds rather than just ending eventually.

The test covers SIGTERM and SIGHUP headless, SIGINT headless with it ignored at start, and SIGTERM windowed, but only when DISPLAY is set. A windowed run on an empty data folder would show error boxes that nobody closes. So the windowed case copies the real game folder and does a headless two-frame start first to unpack it, then runs with --scale 1. Each case waits for "Initted graphic subsystem..." in the log before sending the signal, so the handler is in place by then.

The test should pin down a few things. Exit code 0 with the captured output shown on failure. Elapsed time under 2.0 seconds. The order in the log: the signal line, then WM_DESTROY, then "Killed everything". "Freeing background." as the last line. Finally, a second headless start in the same folder should exit 0 and reach graphics init in its own log, which shows the lock was released. I print the measured time as well, to make slow paths visible.